The test helpers that shell out to Python hard-code a bare `python3` looked up on PATH. That fails or picks the wrong interpreter on machines where Python 3 lives elsewhere or under another name. The tests should run the interpreter the build was configured with, every time.

Right now `ziptool` and `dump` build a shell command that starts with a literal `python3` and then the single-quoted `ZIPTOOL_PY` path. Whatever `python3` resolves to on PATH at test time is what runs, which may not be the interpreter the build found, or may not exist at all. The file already relies on a compile-time `ZIPTOOL_PY` definition and fails the build with `#error` when it is missing. So the natural fix is a second compile-time macro, `PYTHON3`, that carries the configured interpreter path, with the guard extended to demand both. I quote it with single quotes like the script path so paths with spaces survive the shell. A path that contains a single quote would still break, just as it already does for `ZIPTOOL_PY`.

The same bare `python3` also appears elsewhere: in the ZipWriter test's inline `-c` script and in the end-to-end test that runs `IPA_CONTENTS_SCRIPT`. Those need the same substitution. The build configuration also has to define `PYTHON3` for every test target that uses it, which I still need to wire up and check. A good test is simply that the existing zip and e2e tests pass when `python3` is not on PATH but `PYTHON3` points to a valid interpreter.